Several game screens each carry their own private helper that formats a prompt with a single count and puts it on the message line. This happens in the attrition front code, the attrition click handling and the fleet supply prompts. The copies are identical or nearly so, and the fleet one uses a different buffer size. I want one shared way to show a counted prompt so every screen behaves the same.

Right now this file defines prompt_count in an anonymous-scope helper block. It snprintf's a format and an int into a buffer of MESSAGE_LINE_BYTES and hands the result to set_message_line. ask_defender_for_units and units_lost both call it. Another file repeats the same helper word for word. The fleet supply code has its own show_supply_left, which uses a hard-coded 100-byte buffer instead of MESSAGE_LINE_BYTES. The three copies can drift, and the fixed 100 is a real divergence. The message line header says set_message_line already cuts text to 149 characters, so the buffer size belongs to the messages module and not to each caller.

I am moving the formatting next to set_message_line as set_message_line_count, declared in the messages header. Every caller switches to it and the local copies go away. I am not keeping a thin local wrapper, because that would only rename the same thing. The prompt texts stay exactly as they are. The fleet prompts now format into the MESSAGE_LINE_BYTES buffer; that is a small behavioural change only if MESSAGE_LINE_BYTES differs from 100. A test should check that a counted prompt ends up on the message line as the formatted text, for example "Defender must select 2 ground unit(s) to eliminate".